The string-table tests do not check the texts at offsets 230 through 239, which hold the wording for the deal of the day and for the game kept for the next start. A missing translation, a character outside Latin-1, or punctuation that breaks a language's typography could slip through unnoticed. Every language should be held to the same checks these texts' neighbours already get, because the fonts and the score printout only promise Latin-1.

The test file keeps groups of offsets into the string table: MessageOffsets, AddedOffsets and AnalysisOffsets. The test EveryLanguageHasEveryUsedTextWithinLatin1 walks every language base and looks up each offset with LookUpText. It probably requires the text to exist and be well-formed UTF-8 whose characters stay in Latin-1. AddedTextsFollowEachLanguagesTypography checks the added and analysis texts in every language except the first base. The texts for the daily deal and the resumed game sit at 230 to 239, and no group lists them, so neither test covers them. I still need to confirm in the table that all ten offsets are really used and filled in every language, including the first base. Otherwise the Latin-1 test fails on a gap in the data rather than on a broken string.

I want a new named array for this block rather than appending the numbers to AnalysisOffsets or AddedOffsets. The existing arrays are grouped by feature with a comment each, and a separate group keeps that pattern and makes any failure easier to trace to the right texts. The new array is then added to the offset list in both tests, in the same way AnalysisOffsets is. Because the SCOPED_TRACE message names the base and offset, any failing entry will point straight at the language and string to fix.